A descriptor-mode line reader can only get its bytes through read(2) on a file descriptor. Callers whose input comes from somewhere else, such as a decompressor or an in-process stream, cannot feed it. They need a way to supply the bytes themselves. Line splitting, end-of-input and failure handling must behave exactly as they do for a descriptor.

Today fill_block asks read(2) on reader->fd for at most size - 1 bytes. It retries while the call fails with EINTR, then zeroes whatever part of the previously used region the new data did not cover. The fd is the only way bytes get in. I am giving the reader an optional callback, plus a context pointer, that the header documents as a source of bytes. It returns the count filled, 0 at the end, or -1 on failure.

When the callback is set, I call it with the same origin and want, then map any negative return to -1. That way the code after it, which computes kept and handles end and error, is shared and unchanged. I don't loop on EINTR for the callback, because retrying is the source's concern. Reset must keep the callback, as the header says, and that needs a look. A test should drive the reader through a callback that hands out small chunks, returns 0, and returns -1. It should then check that the lines and the eof and failure states match the fd path.